Parsing face corners in plain text geometry files is slower than it needs to be. Most corners are a bare positive vertex index followed by a space, yet each one goes through the full sign and slash handling. That common case should be faster, and every other corner form should parse exactly as it does now.

PlainCorner currently reads the leading '-' into a flag, calls PlainVertexNumber at an offset chosen from that flag, rejects a null result, a zero vertex, or hitting end, and negates when the flag is set. It then zeroes normal and goes on to check for '/'. So even the plain "12 " corner pays for the sign branch and the negation check before it reaches the slash test. I want to split on the sign up front. On the positive branch I run the same validity checks, and if the next character is a space I return at once, since that is by far the most common corner. The negative branch keeps its old behaviour.

I move `normal = 0` before the branch so the early return still leaves normal cleared. Corners that end at a line break, or that carry '/' parts, still fall through to the existing code. Tests should cover positive, negative, slashed, and line-end corners, zero and empty vertices, and check that normal is zero after a fast-path return.